The startup tests repeat themselves. Two tests check a corrupt settings file: one seeds the in-memory settings, the other writes a broken file to disk. Two tests check the "save before losing changes" prompt, one for New and Open and one for Exit. The run-at-start table also has cases that add no coverage. The overlap makes the suite slower and harder to maintain, and it sits alongside similar trimming in the other editor tests. I want fewer, denser tests that lose none of the behaviour the current ones pin down.

Today there are two corrupt-settings tests. `ACorruptSettingsFileStartsWithDefaults` seeds bad values through `settings.Seed` and calls `Start()`: a garbage `Rect_Left`, an overflowing `Rect_Top`, an enormous rectangle, `BackColor=0x12zz`, a `LastGauge` pointing at a missing file, a huge key `Total`, an incomplete hot key and an unknown section. It checks that the window intersects the screen and is no wider than it, that the background is the default grey, that there are no hot keys, and that exactly one message reports the missing gauge while `gaugePath` stays empty. `ACorruptSettingsFileOnDiskStartsWithDefaults` writes a mangled ini and reads it through `IniSettingsStore`. It has an empty `LastGauge=`, so it expects no messages at all.

The on-disk test is the stronger home for all of this, because it also runs the real ini parser. The in-memory seeding only exercises the fake store. So I fold the seeded values into the written file. `LastGauge` becomes the missing `.dwl` and `BackColor` becomes `0x12zz`. I add `Rect_Top=-99999999999999999999` and raise `Total` to `99999999`, and I keep the existing byte junk, the bracket junk and the line without an equals sign. I also add a stray `Open="` line. Because the gauge is now missing, I queue `Answer::Ok` before constructing the window. The expectation changes from no messages to exactly one, and I add the `gaugePath.empty()` check. For placement I keep the stronger check that the window's centre lies inside the available geometry, and I add the width bound from the seeded test. The unknown-section and `HK_1_2` seed lines have no exact match in the file. The file's broken sections and odd hot-key entries probably cover the same ground, but I should confirm the parser still treats them alike.

The prompt tests merge the same way. `TheExitPromptsThreeAnswers` already inserts text and cancels a close. The separate New/Open test does the same setup again. I rename the exit test `NewOpenAndExitAskBeforeAnUnsavedGaugeIsLost`. It loops over `cmd::kNew` and `cmd::kOpen`, queuing `Answer::Cancel` each time, then cancels the close. It checks three messages in total and that the element count is still one. It also checks that `ui.fileRequests` is empty, since Cancel has to end Open before its file dialog appears. The existing checks on the last message's title and text stay, so the exit wording is still pinned. I drop the old check that the second message's title is "Save before exit...". New and Open evidently use that same title, but the last-message check now covers the wording.

In the run-at-start table I cut six cases to four. I drop `FilePlain` and `PlayRunAtStartFile`. The first probably adds nothing beyond the plain last-gauge case and the file-with-run-at-start case. The second probably only repeats `PlayFile`, because playing a file already runs it. Before removing them I want to confirm the meaning of each `AutoRunCase` field, so that no distinct branch of the start table loses its only case.

One edge case is ordering. With a missing last gauge, the message has to be answered during `Start`, so the queued answer must be in place before `window->Start({})`. Another is that the merged prompt test depends on each Cancel consuming exactly one queued answer. If a prompt fails to appear, a leftover answer would feed the next step, and the three-message count is what catches that.

The other test files are being trimmed in the same spirit, so I only need this file to stay consistent with the shared fixtures it already uses. The tests must pin down the following. A corrupt on-disk ini yields a visible, on-screen window with the default colour, the default port 8090, and no hot keys. A missing last gauge is reported once and leaves an empty, unnamed gauge. Cancelling New, Open or Exit keeps the unsaved work and opens no file dialog.